Every whole-game test fixture builds its own world from scratch. Each one resets the game state, points the base folder at a game directory, loads the INI file and the sprite collection, and tears it all down again. The frontend fixture, the game-flow and gun tests, and the scene-drawing tests each carry their own copy, and the copies have drifted apart in small ways. Some tests use a temporary game folder and some use the shared test folder. Some clear the message-box hook and some do not. One shared starting point is wanted, so a fix made in one place reaches every fixture alike.

The frontend fixture today derives straight from the test base class. Its SetUp resets Headless, sets the base folder to its own GameDir, silences message boxes through a local IgnoreMessage, clears KWindow::_quit and loads zumbo.ini. Its TearDown clears the flip and pump hooks, frees music and sprites, and undoes the quit flag and the message hook. Its file helpers open ifstream and ofstream by hand. The game-flow and gun fixtures do nearly the same work. They also reset game globals, load sprites and carry a play helper that closes the window 41 flips after the game ends. Apart from this, each copy differs in small ways.

I am moving the frontend fixture onto testsupport::GameFixture, the shared fixture the other tests are also being moved to, which still needs a look to confirm it covers everything this file used to do. That includes the base folder, the message-box hook, the quit flag, the INI load, and the clearing of both hooks and the freeing of music and sprites on teardown. The fixture drops its own `dir` member and uses the base's, because readBytes and writeBytes still call dir.file. I am not keeping a private GameDir alongside the base's, since two folders would let the base folder and the test's files point at different places. Those two helpers shrink to testsupport::readFileBytes and writeFileBytes, so the byte handling lives in one spot.

What remains local is only what is frontend-specific. It resets startClickX and startClickY, installs the pump hook that drives Hands, and sets a 200000-flip ceiling so a runaway screen still ends. The base SetUp runs first under ASSERT_NO_FATAL_FAILURE, so a missing data build stops the test before any hooks are set. With no TearDown of its own, the fixture relies on the base to clear the pump hook. If the base does not do that, a stale hook capturing `this` would outlive the fixture. That is worth checking. The header comment changes to describe the shared fixture, and the include switches from GameDir.h to GameFixture.h.

The existing frontend tests are the check. They should still pass unchanged, including the ones that read and write save bytes through readBytes and writeBytes. Their passing confirms that the base folder and the file helpers agree.